When a helper program returns output of several megabytes, such as a drawn metafile picture, the memory for that output is made ready piece by piece as it arrives. This costs more than copying the data. Callers that already know roughly how much output to expect should be able to say so, so the whole room is ready at once. Output of unknown size must still work.

Today runHelper collects standard output through readSome. Each call grows the string to min(limit + 1, filled + max(filled, 64 KiB)), so the buffer doubles and new pages are first touched only as each read lands. For a picture of megabytes, that page-by-page preparation costs more than the copy itself. I'll add an expectedOutput field to HelperLimits, defaulting to 0 for "unknown". When it is set, runHelper can reserve min(expectedOutput, maxOutput) + 1 bytes, mapped ahead. readSome then fills the spare capacity in pieces of at most 1 MiB, and falls back to doubling once that capacity is used up.

Edge cases: output larger than expected has to keep growing correctly, and an expected size above maxOutput is capped. The metafile caller can compute the size from the header. A WMF without the placeable header probably gives no size there and learns it only by drawing. The child setup no longer limits file size, so the header comment must stop promising that the helper writes no file. The test that checks limits then drops its ulimit -f line. The cat round-trip test should run three cases: expected size unknown, exact, and smaller than the real output.